When I launch Kestrix on the emulated device with the run command, I cannot choose how the event stream is printed. Today it is one fixed form, and in a window run without a script it is not printed at all unless an environment variable is set by hand. I want `--format json|text` on the run command. It should default to readable text on a terminal and JSON otherwise. I also want `--frames` to report each frame the window draws. A missing device or an unreadable script should be reported as a usage error, not as a general failure.

At present `run` checks for the device's root directory and a readable script. On either problem it calls `fail`. Then it sets or unsets `KESTRIX_SCRIPT` and execs the program. The program decides whether to emit events from the backend name, the script, or `KESTRIX_EVENTS`. It has no notion of output format or frame reporting. The program side is moving to an event sink that reads `KESTRIX_FORMAT` (json or text, defaulting by `isatty` on stdout) and `KESTRIX_FRAMES`. So the run command has to be able to set those variables.

I add two fields to `RunOptions`, a `format` string and a `frames` bool, and expose them through CLI11. `--format` is restricted with `CLI::IsMember({"json","text"})` so a typo is rejected before exec. `--frames` is a plain flag. Before exec I mirror them into the environment, the same way `KESTRIX_SCRIPT` is already handled. An empty format unsets `KESTRIX_FORMAT`. That matters because the child then picks text or json from its own stdout. Exec keeps the same stdout, so the terminal check still gives the right answer. If I resolved the format here instead, the two checks could disagree. `KESTRIX_FRAMES` is likewise set to "1" or unset, so stale values inherited from the caller's shell never leak in. The missing-device and unreadable-script cases become `usageError`, since both come from how the tool was invoked.

Tests should confirm that `--format` rejects values other than json or text, and that `KESTRIX_FORMAT` and `KESTRIX_FRAMES` reach the child when the options are given and are cleared when they are not. They should also check that the two precondition failures now report as usage errors. Any docs or help text that mention `KESTRIX_EVENTS` probably need a look.